Thumbnails of large UASTC textures in KTX 2 files are slow. UASTC has no per-texel decode path, so a sampled thumbnail of a 4096 × 4096 UASTC level probably costs far more than the BC7 case next to it. I want sampled thumbnails to decode only the texels they actually sample. The benchmark suite should also gain a realistic Zstandard-compressed UASTC KTX 2 case, writable with `--write ktx2-uastc` like the others, so that this path is measured and guarded against regressions alongside the existing DDS, VTF and KTX 2 BC7 cases.

Today the UASTC row in the encodings table names `DecodeUASTCBlock` but leaves the texel-decoder slot as nullptr. A thumbnail therefore probably decodes whole 4×4 blocks, or the whole image, even when it only needs a few samples. `DecodeUASTCBlock` does everything in one pass. It reads the mode, handles the reserved and solid modes by filling the block, reads the pattern, endpoints, subsets, anchors and weights, and then writes out all sixteen texels. Nothing in it can be reused to evaluate a single texel.

The fix on the codec side is to split the block parsing out of `DecodeUASTCBlock`. The parser produces a small parsed struct: error, solid or weighted; the endpoints of each subset; the subset map; the anchors; and the bit position where the weights start. `BlockBits` needs `at()` and `Seek()` so that a texel decoder can jump to one texel's weight. `DecodeUASTCTexel` can then be declared next to the block decoder and put in the table. I prefer this to a full decode followed by downsampling. A full decode of a 4096-square level touches millions of texels, while a thumbnail needs a small fraction of them. It is also better than a second hand-written per-texel parser, which would drift from the block decoder on the error cases.

The benchmark needs an input that exercises this path honestly. `MakeKtx2Uastc` builds a KTX 2 header at `kEdge` × `kEdge` with one level and supercompression 2 (Zstandard). Its 44-byte data format descriptor says UASTC (model 166), BT.709, sRGB, 4×4 texels at 16 bytes a block, and one 128-bit RGBA sample. The level is the only one, so the thumbnail must inflate it whole, because Zstandard cannot be sampled in place. After that, only the sampled blocks get decoded. The benchmark comment should say that plainly, so nobody expects it to match the mip-sampled BC7 numbers.

The block contents matter. Pure random bytes would hit the reserved mode or out-of-range patterns and give cheap magenta error blocks. They also would not compress, which makes the inflate cost unrealistic. So I take 256 palette blocks from `RandomSource` and force the low bits of each block's first byte to the prefix code of one of modes 0, 1, 5, 10, 12, 14, 15 and 18, in turn. None of these has a partition field, so no block can fall out of a pattern table. Mode 8, the solid colour, is left out, so every block goes down the weighted path. Blocks pick palette entries through a pattern that is smooth over 16-block tiles, with a little noise. Zstandard at level 9 should then pack it roughly the way it packs real encoder output.

Container details need care. The level data is padded to a 16-byte boundary before it is appended. The level index at offset 80 holds three 64-bit fields, each written as two little-endian 32-bit words: the offset, the compressed length and the raw length. The new kind has to be wired in three places: the static `Loaded` set, the name selector in `BM_Thumbnail`, and the `--write` chooser in `main`.

Tests should pin down that `DecodeUASTCTexel` agrees with `DecodeUASTCBlock` at every texel position, for each mode. That includes dual-plane modes, where both planes' first weights are anchors, and multi-subset patterns with their anchors. The tests should also check that reserved-mode and out-of-table-pattern blocks yield the magenta error colour per texel, and that solid blocks return their colour anywhere in the block.